Today our locale tests only walk C and a few Western locales. A date, time or number shown in the user's form may not read back to the same value under Turkish, Arabic, Persian, Hindi or Japanese. Each of those differs in digits, marks, order or am/pm words. We want tests to prove the round trip in each of those locales, so stored values keep their meaning wherever the user works.

The test support header defines kWalkLocales: C, en_US, en_GB, de_DE and fi_FI. These are all Latin-script locales that differ mainly in separators and field order. The hard cases never come up. Turkish has its dotted and dotless i. Arabic puts right-to-left marks inside the short date and uses Arabic-Indic digits and its own decimal point. Persian uses extended Arabic-Indic digits with the year first. Hindi has a two-digit-year short date and lower-case am/pm. Japanese puts the year first and writes am/pm in its own script.

I'll add a separate kRoundTripLocales list next to kWalkLocales rather than widening kWalkLocales. The walk list probably still serves places where the extra locales don't fit. The new list leaves out C, so any test that also wants C adds it itself.

Several suites have to use the new list:
- The workflow test's locale loop, which also needs a full system locale for the C library and key presses that can type non-ASCII characters.
- The DMS parsing test, which should read the fixed "46.461" form, accept the locale's own separator and refuse a grouping comma.
- The format-settings round-trip test.

The list's comment has to say why each locale is there.